The memory map check accepts regions where the region start plus the [StringTable] Size goes past 32 bits, or where that Size is negative. Either setting breaks every build of the patch, and an overflow stops it with "Integer overflow". The check should report these at the Size line in Memory.ini and name the affected region.

In checkMemoryMap, each region's usable space is end - start, minus map.stringTableSize unless the manager kind is Pictures. Only a negative total is reported, and it goes to the region's own file and line. A negative Size makes total larger, so the check passes, but new files would then be placed before the region's start. A region that sits high in memory can also pass, because the sum is done in 64 bits. Yet per the comment I'm adding, every melody and Java build first computes start + Size, and that overflows 32 bits. I pull the reserve out into its own variable and test it before the total check. It is an error if reserve < 0 or if start + reserve exceeds std::numeric_limits<std::int32_t>::max(). The error points at Memory.ini at the StringTable/Size line via iniLine, because that setting is the thing to fix. Pictures keep a reserve of 0, so they can trip the overflow only if start alone passes 32 bits. The header for numeric_limits may need an include.

For the test, I move the melody region to StartOffset 0x7FFFF800 and EndOffset 0x7FFFFFF0. That expects Memory.ini line 11 and the message "the start of the melody region plus [StringTable] Size passes 32 bits". The line number assumes Size sits there in the fixture, which I still need to confirm.